The component cannot read the fiscal drive's archive and save it to a file. Today, reading the archive document by document (FNBeginReadArchive, FNReadArchiveItem) and writing the result with FNSaveArchive is not handled. The register should still check each step, while the component keeps the documents read so far for that instance and writes them out when asked. Without this, users cannot export a drive's archive.

Today a LocalCall carries the driver, the method id and link helpers (openLink, closeLink, lockPort). A handler cannot forward its own call to the register, and it has nowhere to keep data between calls. Archive reading needs both. Each step has to go to the register so it can validate and answer, and each document read (its number, type and TLV) has to stay with the component until FNSaveArchive writes the file. So I add a LocalState struct holding an archiveBegun flag and a vector of items. TKassio owns one as a unique_ptr, made in the constructor, so the state is per instance. It is forward-declared in the driver header to keep that header light. LocalCall gets a reference to it, plus an exchange callback that sends this very call to the register.

I could let the handler pass the call on with passOn, but that path returns after the handler, and FnArchive needs the register's answer before it stores the item. The handlers themselves go in FnArchive.cpp, registered with addArchiveHandlers. Tests should pin down a few things. Reading items before the archive is begun should fail. A new begin should clear items left from an earlier read. The saved file should match the items in the order they were read.